The text crawl is meant to be the reprise and the climax of the piece, but today it sounds no bigger than the sections before it. It uses the same full sixteenth-note drum groove heard earlier. Its third phrase sits in the lead's upper register rather than climbing back from the riff. The counter-melody only enters halfway through. The switch-off arrives without a real final fill. The crawl should feel like the peak: denser drums, a crash on every phrase, the counter-melody throughout, a slightly faster and louder feel, and a last fill that leads clearly into the ending.

Right now the "crawl" arrangement chains kThemeA2, kThemeB, kThemeAHaut and kThemeB2 over kPleineDoubles drums at what I read as 34. The counter-melody kContre is set to start at bar 8, the next field reads 100, and it ends on Fin::kOuvert. The kOuvert transition is just a thinned groove with an open hi-hat on the last off-beat, so nothing marks the crawl as the summit.

For the melody I want a third phrase that restates the riff in the middle register and climbs to the fifth over the sixth before coming back down. That replaces kThemeAHaut with a new kThemeAReprise: four bars over Am, F, C and G that follow the chord list, ending on a rest before kThemeB2 takes over. I'm keeping kThemeAHaut itself, since another arrangement probably still uses it; I need to check that.

For the drums I could have pushed kPleineDoubles harder, but other sections share it. Instead I'm adding a new Batterie::kApogee case. It has sixteenth hi-hats, ghost snare strokes, a kick that pushes on odd bars, open hi-hats on the off-beats, and a crash when m.numero % 4 == 0 or on the modulation bar. In fill bars the kick, snare and open-hat patterns change instead. kOuvert also becomes a true final fill: sixteenths on the snare over the third beat, and four toms falling over the last four rows. Because kOuvert is changed in place, any other arrangement that ends on it gets the new fill too, so that needs a look. The tom loop guards `lignes - 4 + k >= 0` so very short bars don't write before the start. The arrangement then moves to kApogee with 40 instead of 34, the counter-melody starts at 0 so it runs throughout, and 100 becomes 106 for the lift.

To test, I'd render the crawl and check a few things. The counter-melody should be present from bar 0. A crash should land every four bars and on bar 7, the modulation. The final bar should hold the four descending toms plus the open hi-hat two rows from the end, and kThemeAReprise should have exactly four bars.